A few lines in the tests, the benchmarks and the record cache's drop warning no longer match what the formatter produces. Some run past the column limit and some are aligned oddly. A format check reports them, so each change ends up carrying unrelated whitespace noise. I want the code to match the formatter again, with no change in behaviour.

In the dispatching test that checks pushes beyond the cap are dropped, the EXPECT_EQ holds a long watch.Count(...) call on the warning text. Its first line, which opens the string literal, runs too far right, past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There is an over-long streamed message in the ApiLogger budget test, long Frame(...) calls and assignments in the benchmarks, and a nested ternary in NoteDroppedRecord whose continuation lines are off by one column. This is a layout problem only. The tokens stay the same, and so do the warning text and the expected count of 1u.

I will take what the formatter produces rather than wrapping by hand, so that future format runs stay stable. For the test, that means breaking after EXPECT_EQ( and indenting the watch.Count argument on its own lines. The split warning string must join back to exactly the same text, and the test must still check for exactly one line. No new tests are needed. The existing suite and benchmarks should build and pass unchanged.